When a form runs on the stage as a sub-window, its event filter stops recognising its own widgets. Three behaviours break there. Key preview no longer reaches the form's controls. A mouse press in the form no longer drops the keyboard ring. The queued paint follow-up for forms covered by a picture box never fires. All three should work on the stage exactly as they do when the form is a top-level window.

Forma::eventFilter decides whether an event belongs to this form by testing w->window() == this. That test only holds while the form is a top-level window. On the stage the form is a Qt::SubWindow child, so window() returns the stage for every widget inside it. All three branches then never match: the paint that should queue the form's paint handler, the mouse press that calls Navigazione::lascia, and the KeyPress sent to tastoPremuto when KeyPreview is set.

What the checks need is containment, meaning w == this or isAncestorOf(w). I'll use a small lambda so the three checks read the same. The existing conditions stay as they are: oggetto != this for paint and keys, paintInAttesa_, and isEnabled(). One edge case needs thought. A form nested inside another form's widget tree would now also match the outer form, because isAncestorOf crosses into it. That is probably fine given how forms are hosted, but it is worth a look. The same window() assumption appears in the caption window's outside-click filter, the indexing start filter, the title bar drag, and the accessibility lookups, so those should change the same way. A test should put a form under a sub-window parent and check that key preview, the ring release on click, and the paint follow-up all still fire.